Member variables in the object-command code use a trailing-underscore lowercase style, such as project_ and prompts_. The rest of the codebase names members and fields in capitalised form, such as LibraryLst, DeviceType, Caption and EEPROM. The mix makes the code harder to read and review, and it is not clear which convention new code should follow. The object commands, and the helper classes that sit beside them, should name their members in the same capitalised style as everything else. Behaviour must not change at all: same prompts, same modification marking, same tree and library results.

ObjectCommands holds two references, project_ and prompts_, and reaches everything through them. That covers the tree, library, store and images through project_, and warn, error and ask through prompts_. Every method touches at least one of them: flags, addWithAddress, newSubgroup, moveUp, moveDown, deleteObject, addToLibrary, Tidy, use and duplicate. Nothing about the logic is wrong. The problem is only that these names follow a convention the rest of the project does not use. The widgets expose members like LibraryLst, and the data types use fields like DeviceType and Caption.

The obvious target for project_ would be a member named Project, but that collides with the Project type. The type is used both in the constructor signature and as a scope for constants like Project::BroadcastFirst in the device factory code. A member with that name would shadow the class inside member functions and force qualification or cause confusing errors. So I'll use Proj for the project reference. The prompts member can simply become Prompts, since its type is EditorPrompts and there is no clash. I prefer this to keeping the underscore style, because the goal is one convention. I also prefer it to a prefix scheme like m_, which the project does not use anywhere either.

This cannot be done in this file alone. The declarations live in the header and have to be renamed with it. The same convention should land in the neighbouring classes at the same time, so the codebase doesn't end up half converted. DeviceFactory gets the same Proj and Prompts names, keeping Prompts as a pointer there because it is optional. Its local Definition and ImageWriter helpers get Store, Type, Image and States. ProjectFileCommands gets Proj, Settings and Prompts, and its QuietTree and Work helpers get Tree and Prompts. LibraryPanel gets Proj, Commands and Model. I also need to check whether any other class in the project still carries trailing-underscore members that should follow.

One place needs care beyond search and replace. In addToLibrary, the ternary passed to error is continued on a second line with its colon aligned under the question mark. The new call name is one character shorter, so the continuation has to shift left by one column to stay aligned. Inside deleteObject, the deleteChildren lambda captures by reference and reaches the project through the member. That keeps working after the rename because the capture takes this implicitly. The DeviceFactory temporaries built in use and duplicate just receive the renamed references and the address of the prompts object, exactly as before.

The renamed members must not shadow any locals or parameters. The parameters stay lowercase: project, prompts, selected and librarySelection. Locals like tree, store and library stay lowercase too, so there is no new overlap. In Definition, the new Type member is a reference to a QString, just as the old one was. I need to make sure that name doesn't collide with anything in scope in that anonymous namespace.

No behaviour changes, so tests should not need new assertions. The existing object-command tests are what matter, and they should pass unchanged. They cover flags for each tree level, address assignment warnings when the table is full, delete confirmation, library loading errors and icon warnings, and Tidy leaving used types. A clean build across all the touched files is the real check. If any tests reach into members directly through friend access, they will need the new names as well.